ParseDecimal currently accepts text such as "nan" or "inf" and returns a non-finite double, as if it were a real reading. Cell text like that should be rejected the same way as any other non-numeric input, so that downstream values are always finite numbers.

ParseDecimal rejects empty text and a leading '+'. It then calls std::from_chars with chars_format::fixed and fails unless the whole string is consumed without error. The trouble is that from_chars accepts "nan", "inf" and "infinity", with optional case variations and a leading minus. Those parse cleanly and consume the full input, so they pass both checks and come back as NaN or infinity. Nobody types these as a measurement, and a NaN leaking into later arithmetic or comparisons is quietly wrong.

I could pre-scan the text for letters. Testing the parsed value with std::isfinite after the existing checks is simpler and covers every spelling from_chars allows, so I'll add that to the rejection condition and include <cmath>. Valid inputs should be unaffected. Tests should check that "nan", "inf", "-inf", "INF" and "infinity" return nullopt, and that ordinary values like "1.5" still parse.